The main loop's sleep-until-next-update logic is copied in two places in Process, and opening the demo playback dialogs (jump and marker list) probably repeats similar setup. I want both consolidated so future fixes land once, with no change in behaviour.

Process has two identical blocks. One runs when mTimeBank is below step. The other runs after drawing when nothing was updated since the last draw. Each computes wait as step minus mTimeBank, truncated to int. If wait is positive, it returns false when allowSleep is off. Otherwise it bumps mSleepCount, calls Platform::SleepMs and records slept. I am moving this into a member, SleepUntilStep. It returns false only in the "would sleep but not allowed" case, so both call sites can keep their early return. A wait of zero or less must still return true without touching mSleepCount or slept. The helper needs mTimeBank and mSleepCount, so a member fits better than a free function.

On the demo side, the free PlaceDialog helper in the anonymous namespace probably goes away. Its centring, a fifth of the screen down, likely moves into one OpenDemoControlDialog member. That member closes the other playback dialog and sets the DemoControls as listener, so ShowJumpDialog and ShowMarkerList need a look to call it. Tests should pin down mSleepCount and the Process return value when allowSleep is false and when wait is non-positive. They should also check that opening one dialog closes the other.